Parameters saved to files come back slightly different. Values are written with 15 significant digits, so a double such as 0.1+0.2 or 2π·50 does not survive a save and load. Text beyond the range of double also loads as infinity without any warning. Saved values should read back exactly. Text that already reads back should stay byte for byte as before, so existing files do not change. A value that overflows on load should be refused and left as it was, not silently made infinite.

Today FloatToStrF rounds the magnitude to `precision` significant digits with RoundSignificant and picks fixed notation when the exponent is above -5 and below the precision. Everything written to files goes through FloatToStr, which uses SignificantDigits. Fifteen digits is not always enough to read back the same double, so saves lose bits. On the read side, StrToD is assigned directly, so "2e308", or even DBL_MAX printed as fifteen digits, becomes infinity. I want a file-writing variant that keeps FloatToStr's text whenever StrToD maps it back to the value; that keeps old files stable. Otherwise it should fall back to the shortest round-trip digits from to_chars. I'll put the notation choice in a shared helper so both paths format the same way, with the fixed cutoff at SignificantDigits. Always printing 17 digits would churn every file, so I reject that. Non-finite values keep their "INF"/"NAN" text.

For reading, I need a range-checked parse that saves and restores errno and refuses only ERANGE with an infinite result. Underflow still yields the nearest value. It should report the end pointer so ",gain" parsing continues. Callers change too: TSimulator's Save/LoadParams, ParamText (while a shown-text variant keeps system formatting), and ParseParameterValue returning bool. Tests should pin the exact texts, including the least subnormal, DBL_MAX and -0.0. They should also check random doubles for round-trip and unchanged 15-digit text, overflow cases and an errno left unchanged.